The command line takes bad input too quietly. If I mistype a volume id for export, I get an empty annotations file and exit status 0. `repair` and `export --stdout` likewise say nothing for an id that names no volume. An unknown id should be reported as "not found: ID", with no file written and a failing exit status, while the other ids still export. A book whose highlights were all deleted on the reader is not a typo and must still export. Also, `list` passes line breaks, TABs and terminal escapes from titles, authors and ids straight through. That breaks its one-line, three-field format and sends escapes to the terminal.

Today `ExportEach` calls `ExtractAnnotations` for every id on the command line without asking whether the database knows it. For a typo that means a file with nothing in it and a clean exit. The `--stdout` branch of `Export` renders whatever comes back, and `Repair` prints whatever statements `RepairContentIds` returns. For an unknown id that is probably none, again with success. Nothing anywhere decides that an id is unknown.

The obvious test is `Index().Volumes`, but it is not enough. The index holds only volumes that carry visible bookmarks, so a book whose highlights were all hidden on the reader is missing from it even though it is a real volume. I want a library query that checks the index first and falls back to the database. That fallback asks for a single Bookmark row with that VolumeID, deleted ones included, and runs under silent progress. Putting it on the library rather than in the command-line file keeps SQL out of the CLI.

In the multi-id export, an unknown id is a soft failure. I collect it in a vector, skip it and keep going, so the real ids are still written and their paths printed as before. After the per-volume failures and before the ledger message, each one goes to standard error as "not found: ID". The exit status becomes an error when that list is non-empty. `repair` and `export --stdout` take a single id and have nothing else to do, so there I raise a runtime_error with the same "not found: " text. The top-level handler probably prints that to standard error and exits 1, but I need to confirm it matches the test's expectations. The `--all` path feeds ids straight from the index, so it needs no check.

For `list`, `AsShown` currently keeps valid UTF-8 untouched and empties anything else. After the validity check I add a pass that turns every byte below 0x20 and 0x7F into a space. It also turns the two-byte UTF-8 form of U+0080 through U+009F (0xC2 followed by 0x80–0x9F) into a single space, since NEL and the other C1 controls act as line breaks or escapes in some terminals. The id is written as raw bytes for scripts to hand back, and I sanitise it too. That breaks round-tripping only for ids that already contain control characters, which could never be read back off a line-based list anyway. The comment should say so. An id that is not valid UTF-8 still goes through the same byte scan, which is harmless.

The help text needs two additions: one saying that list shows control characters as spaces, and one describing the "not found: ID" behaviour of export.

The tests should cover several cases. Export with a typo plus a real id should exit 1, print exactly "not found: …" on standard error, and print only the real file's path on standard output. The results folder should then hold only that one file. `repair` and `export --stdout` with the typo should each exit 1 with that message and empty standard output. A volume whose bookmarks are all hidden must still export with status 0. For `list`, I set the title to contain LF, TAB and an ESC sequence, and the author to contain CR and char(133), which SQLite stores as U+0085. The listing should then show each as a space, with every volume still on one line of three fields.